Images built for an app are tagged with the app's bare name, as in app:sha and app:latest. On the control node's engine, that name can equal an image that something else owns, so one build could retag or shadow an image that isn't the app's. Each app's images should live under a repository name that belongs to the deploy side alone and is spelled the same wherever images are named. The build log and build record file names should also be defined together in one place, so that the hook, the worker and the readers always agree on them.

Today build() makes two tags, fmt::format("{}:{}", app, sha) and "{}:latest", from the app name as it stands. ensureImage() asks the control node's engine for the image by the same app:sha string before deciding whether to build. Nothing separates an app's images from any other image on that engine. An app whose name equals a base image or a system image would have its build tags land on that repository. Any cleanup that later prunes by repository could then reach images the app never made. The fix is to derive the repository from the app through one function in the deploy naming header and use it for both tags and for the inspect in ensureImage.

I want the function in the deploy names rather than a local format string here, because the deployer, the running-image lookup and the registry GC probably need to recognise the same repository. If each of them formatted it separately, they would drift apart. Those callers still need a look to make sure they move to the same name. Otherwise the worker would look for app:sha where the build now writes something else. There is a transition edge as well. An image built before this under the bare name won't be found by ensureImage under the new repository, so it probably gets rebuilt from its inputs. That costs time but nothing breaks.

In the same pass I'm moving BuildLogPath, StartBuildLog and ContinueBuildLog, along with the 0755 builds mode, out of this file and into the pipeline. The meta file path is formatted inline there twice today, once in QueueMissedPushes and once in writeMeta. Keeping the log and meta names side by side lets one comment explain why <app>-<sha12> cannot collide between apps. That in turn lets this header drop its run_log include. The log path keeps its format of builds/<app>-<sha12>.log using the first 12 digits. It takes a string_view sha now, so callers passing either the full or the short sha still work.

Tests should pin down a few things. Build tags both the sha and latest under the derived repository, and ensureImage inspects exactly that reference. BuildLogPath and BuildMetaPath yield the same file names as before for a given app and commit. Whether the 12 digits come from a full or an already short sha should make no difference.